The pad's drag gestures are closed from three places: the band-in-use callback, mouseUp and the destructor. Each one has to remember to check that a drag is open first, or the host gets an end for a gesture that never began. Closing the pad's gestures should be harmless to call at any time.

Right now endPadGestures clears dragging and calls endGesture on mixAttachment and driveAttachment with no check of its own. Every caller protects it with "if (dragging)". The lambda that fires when the band goes away uses "dragging && ! bandInUse()". mouseUp and the destructor both wrap the call the same way. The rule lives in three places, and a fourth caller that forgets it would send unmatched gesture ends. Those could upset a host's automation recording.

I'll put the guard inside endPadGestures, so it returns early when no drag is open, and remove the checks from the callers. I prefer this to adding a helper or keeping the caller checks, because the function then keeps its own rule and matches what it says it does. I'll note on the declaration that it only closes gestures if a drag is open. Behaviour doesn't change: the band callback still ends a drag only when the band is out of use, and mouseUp and the destructor do nothing without a drag. A test should show that mouseUp without a prior drag, a band change outside a drag, and destroying the controller mid-drag each produce at most one end per begun gesture.